Cell commands in the table editor (Add, Split, Merge, Delete) and the full re-layout are too slow on large tables, and they get much slower as the table grows. Every command ends by re-laying out the whole table, and on a shown table this takes far longer than the few cells it changes would suggest. A command on a 100 x 100 table should feel immediate, and the cost on a 200 x 200 table should stay within a small multiple of that. The finished layout must stay exactly as it is now, and the table must remain visible throughout.

Today `RedrawAllCells` hides the table panel first. It then asks `GetHorizontalMargins` and `GetVerticalMargins` for the grid size and measures each cell through `cell->Objects()`, copying that into a fresh vector. It works out line sizes, then calls `setGeometry` on every back panel, `FitForePanel` on every cell that has one and `Stack` on that cell's object list. Last it calls `ResizeTable` and shows the panel again. `RelayoutTable` also hides the panel and runs `AssignMargins` and then `PlaceCells`. `SizeLine` builds a `TCell*` vector for `SmallestSpan` and calls `Reach(*c.cell, ...)` again for each cell.

On a big table the cells and their widgets lie all over memory. So every pass that touches the cells costs more than the arithmetic done in it. The grid extents, the spans, the panel pointers and the `Reach` checks each go back to the cell. The larger cost is hiding and showing the table panel, which visits every panel of the table. After most commands most cells do not move at all, so re-placing them and hiding the table is wasted work.

My plan is to read each cell exactly once into a flat record. The record holds the back and fore panels, the four grid edges, both spans, the widest object and the stacked height, plus a range into one shared object list filled by `AppendControls` on the fore panel. I need to check that this gives the same order as `cell->Objects()`. The grid counts become the maxima of `xEnd` and `yEnd`. I have to confirm that this matches `GetHorizontalMargins` and `GetVerticalMargins`. `SizeLine` repeats `SmallestSpan` inline: it takes the smallest reach between 1 and the highest span among the line's cells. This must agree exactly, or column sizes will shift. The table panel's size comes from the furthest right and bottom edges of the placed back panels, which replaces `ResizeTable`. An empty table gets no resize, matching what I expect `ResizeTable` did.

I considered keeping the hide and simply doing less work. But a command that opens a grid column moves most cells, and hiding still costs a walk over every panel. So instead I compare before writing. A back panel is set only when its geometry differs. `FitForePanel` runs only when the fore panel is not at (1, 1, width − 1, height − 1), which I should confirm is what `FitForePanel` produces. Objects are stacked only when some object is away from its slot. That check must step by the same `ObjectLeft`, `ObjectTop` and `ObjectGap` that `Stack` uses. Cells without a back panel are still skipped, and a missing fore panel gives an empty object range.

Other code has to follow. `RelayoutTable` drops its hide and its `AssignMargins` call, which relies on `PlaceCells` writing the rows as `AssignMargins` does; I should check that before relying on it. `LayOutLoadedTable` likewise drops `AssignMargins` and the final `ResizeTable`. `RebuildGrid` no longer needs to clear the four margins, provided `PlaceCells` rewrites them all. The panel-hiding guard in the commands should hide only when many cells are touched. Add and Split stop hiding. `AlignCellContents(TCell&)` now passes a span, so it has to keep a local vector alive.

A test should lay out a small table with a picture, show the canvas, and record every back panel's geometry. It then knocks one back panel out of place, shrinks another cell's fore panel, and moves the picture. After `RelayoutTable` it should check three things. No Hide event reached the table panel, and the panel is still visible. Every geometry matches the recorded one. The fore panel and the picture are back at their fitted places.